The rate table and the observable-constants table show up empty. The builders that fill them are placeholders that only clear the panel and report zero rows. The model panel and the fit parameter tables should build these tables for real, so that users can see and edit rates and observable constants.

This file defines linkedReactionRatesTableCreate and observableConstantsTableCreate as placeholders. Each one calls killChildren on the panel and returns 0, so any caller gets an empty panel and a row count of zero. The shared header declares both functions next to reactionTimesTableCreate. Now that the model panel and the fit parameter tables have their own modules, these definitions have to go. If I kept them, they would clash with the real ones at link time, or quietly take their place.

I will delete both placeholders and the comment above them. I will also drop the two declarations from the shared header and include ui_model.h and ui_fitparams.h here, since those headers presumably declare the real builders now. Any remaining callers need checking so they pick up the new headers. A test should check that each table gets real rows and that the returned count matches the number of rows built. Messages from an interface rebuild, like ZUI updates and the experiment selection, may now show up in existing series tests, so those tests may need to filter them out.